Benchmark timings on a virtual machine are still noisy even after the pre-case priming of memory. The host keeps taking back guest memory that earlier steps freed for a few seconds afterwards, whether or not that memory was touched. A case that starts too soon, or during which the host reclaims memory, pays host faults and looks slower than it is. I want each timed case to start only once the host has stopped reclaiming. Where reclaiming still happens during a case, the output should say which case and how much, so a bad number can be recognised rather than trusted.

Right now, before every timed case, `settle()` runs `sync` and then `prime_memory()`, which maps `g_prime_bytes` of anonymous memory, writes one byte per 4096-byte page and unmaps it. The idea is that the page cache a case is about to use is already backed by the host. `timed()` and `run_engine()` both call `settle()` first. The GUI path in `RealProgram` calls `prime_memory()` itself, between clicking Install and clicking Accept. That priming fixed the case where one case happened to inherit memory the previous case had freed. But the host's reclaiming of free guest memory is not instantaneous. It continues for a few seconds after an earlier step frees memory, and it takes pages I have just touched as well. So priming immediately can be undone behind my back.

The kernel's free page reporting keeps a running count, exposed as the `page_reporting` module parameter `reported_kib`. I want a small helper that reads it and returns MB, or -1 if the file is absent or unreadable. Initialising to -1024 means a file that fails to open divides to -1 without extra branching. Before priming, `prime_memory()` should poll that count every 100 ms and wait until it has stayed unchanged for 2.5 s. The wait is capped at 15 s so a host that never stops can't hang the benchmark. On machines without the counter the loop condition `last >= 0` fails immediately, so behaviour there is unchanged.

I considered just sleeping a fixed few seconds before each case, as `empty_trash()` already does with its `sleep(6)`. But that penalises every case on every machine, and it still guesses. Waiting on the actual counter adapts to the host and costs nothing where the counter is missing. It also waits beyond 2.5 s only when reclaiming is really happening. Quiescence can't be guaranteed, though, so I also want a detector. An RAII watch records the counter when a case starts and, on destruction, prints a line if it rose, naming the case and the MB taken. It prints nothing when the counter was unavailable at the start (`at >= 0`).

That watch has to be placed in each timing path. In `timed()` it goes right after `settle()`, so the wait itself isn't counted. This means `timed()` needs a name, so its signature gains a `what` argument and every peer call in `main` passes its record key. In `run_engine()` I can derive the name from the log file's stem. The string must outlive the watch, since the watch keeps only a `const char*`, so I declare the string before it. In `RealProgram`'s install loop, priming happens again on each retry after clicking Install. The watch therefore needs a `restart()` after each `prime_memory()` call, otherwise the reclaiming that the wait itself observed would be blamed on the install.

For edge cases, the counter could in principle decrease or wrap. The report only fires on `now > at`, so that is simply ignored. The watch's destructor also runs if a case returns early, which is fine: it just reports. Reading a sysfs file every 100 ms is cheap. The 15 s cap bounds the added time per case, though a run of many cases on a busy host could grow noticeably longer.

To check this, I'd run on a VM with free page reporting, free a large buffer just before a case, and confirm the wait blocks until the counter settles. On a machine without the parameter, no delay and no messages should appear. Deliberately starting reclaim during a case should produce the message naming that case.